Saving a report as a PDF can take a while, and all the user sees meanwhile is an hourglass cursor. The viewer's status should show the save in progress with a running count of pages written, with correct singular and plural wording, and return to the normal page status when the save ends.

Today PageViewer::Status() puts the print progress and the find status ahead of the usual "Página N de M" text. TppViewer::SavePdf sets an hourglass and calls write_pdf, but nothing reaches the status while pages are written. I want a saved-page count in the model, mirroring set_printing: writing it calls status_changed(), a nonzero count puts a "Salvando o PDF" message ahead of the page status, and 0 ends it. There is no total, so the message shows only pages written so far and must say "1 página..." but "12 páginas...".

In SavePdf I hand write_pdf a progress callback that forwards the count, which probably means write_pdf needs a new parameter and that still needs a look. The status must come back even if writing throws, so I reset it from a small destructor guard rather than after out.commit(). The test should check the singular and plural texts, that 0 restores "Página 1 de 10", and that each call counts as a status change, so the minimum goes from 4 to 7.